The media pack tests build their pack files with a private byte writer: little-endian put helpers and a routine that lays out the header, name table and records, optionally scrambling each item with a key. Other tests that need pack files would have to copy all of this. The pack-building code should live in the shared test support so any test can build a pack the same way. The pack suite itself should also shrink into fewer, fuller cases, matching how the neighbouring file, recording and thread suites are being merged, without losing any check.

Right now the anonymous namespace of this test file holds PutU16, PutU32 and PackBytes, plus an ItemList typedef over vector<pair<string,string>>. PackBytes writes "KMP2", the item count, then a table of name length, name and absolute record offset. The table size starts at 8 and grows by 2 + name size + 4 per item. Each record is a zero word, a size word and the data. When a key is given, the data is first run through CKorvelDataScrambler with that key. The file needs the scrambler header and utility only for this builder.

The problem is that nothing else can reach this builder. Anything else in the project that needs a real pack on disk would have to repeat the layout and keep it in step by hand. The right fix is a shared support header next to the ones already here, TestMedia.h and TestTempDir.h. It will offer TestPackBytes, a TestPackItems list type and PutTestU32 for the few tests that write raw words. Whether that header also needs a 16-bit put is its own concern. The byte layout has to stay exactly as it is now, because several tests poke fixed offsets into the result. strEmptyName[8] zeroes the first name length. strOffset[8 + 2 + 2 + 1] hits a byte of the first record offset. strCount[7] is the top byte of the count. strSize at 8 + 2 * (2 + 2 + 4) + 4, plus 3, is the top byte of the first record's size word. Any reordering in the shared builder would quietly break those tests, so I will keep the exact order. Once the builder moves, this file can drop the scrambler include, utility and the local helpers. It keeps KorvelFile, KorvelMediaPack, KorvelString and vector.

I could leave the builder here and only rename it, but then sharing it means copying it again. Moving it is the cleaner choice, and it matches what the sibling suites are doing, for example pulling Narrow out of the file tests into a shared string unit.

For the merging, I fold the borrowed-handle test into the table-reading test, since both start from the same three-item pack. After reading every item, SeekToItem with "/snd/" must return 6. A CKorvelFile opened from *pack.GetFile() must read "BBB". After that borrower closes, reading "a.png" must still give "AAAA", which proves the pack's stream is still open. The never-started Shutdown checks join the table-failure test: New, Shutdown twice, a zero item count, a SeekToItem of 0 and a null item info, then delete. SeekToItem and FindItem go into one case that restarts the same pack object on new bytes written to the same file. That also shows that a good Startup over a good one replaces the table.

A few edge cases need care when merging. The borrowed-handle check must run after the plain reads, so the seek position it depends on comes from its own SeekToItem and not from an earlier read. The FindItem half depends on Startup fully replacing the earlier items, and the keyed-pack case already relies on that behaviour. The table-failure loop builds a fresh pack on each pass, so adding the never-started object after the loop cannot leak state into it.

The tests should keep pinning down everything they pin today. That covers item names and data with and without a key, a key that stays null when none is given, the rejection of bad magic, short files, zero counts, empty names, cut tables, out-of-range offsets and counts, and an oversized data size reading as not found while later items still read. It also covers first-containing-name seeking and whole-file-name finding. The new cases should not be weaker than the ones they replace.